Pose6 is a bare type in the hirosim namespace. Its fields are named x, y, z, r, p and yaw, which say nothing about units. The CORBA service adapters that turn poses into RTC::Pose3D therefore read fields whose meaning has to be guessed. The pose type should live with the rest of the geometry code and carry unit-bearing field names, so that every conversion at the RTC boundary is clear about meters and radians.

Right now LumerisServiceSVC_impl::getLastEstimatedResult builds an unqualified Pose6 from the incoming RTC::Pose3D. It takes position x/y/z and orientation r/p/y in that order and passes the result to cell_.estimateNextObject. It then copies estimate->pose.x/.y/.z and .r/.p/.yaw back into the outgoing pose. The pose type is moving into a geometry namespace, and its fields are being renamed to x_m, y_m, z_m, roll_rad, pitch_rad and yaw_rad. So this file stops compiling until it qualifies the type and uses the new field names. ArmControlServiceSVC_impl::getCurrentConfiguration is in the same position. I could add a using-declaration, as the cell test does, but for a single use here the explicit geometry:: prefix reads better. It also makes clear which Pose6 the adapter builds.

The field order must stay exactly the same. The braced initializer still fills x, y, z, roll, pitch and yaw positionally, and RTC's y for yaw must keep landing in yaw_rad rather than pitch. The same applies to the outgoing Orientation3D. The early-return path that fills size and pose with zeros is unaffected. The object-estimator tests probably already cover the robot-frame values. A service-level test would still be worth having: feed a known world pose and check that roll, pitch and yaw come back in their own slots, with no mix-up between pitch and yaw.